The main window leaves the calculation print button permanently disabled, with a note that the report comes in a later version. The medicine table commands, its update and the NBM workbook are also missing. The calculation report and the medicine features should work from the main window.

Right now TMain::OpenCalcView enables the note and item buttons and then explicitly disables SBPrintCalc, with a comment saying the report comes later. Nothing in buildMenus wires up the medicine table, its update or the NBM workbook. I don't want to pile more slots into TMain, which already holds a lot of logic. So I'll add two small helper objects parented to the main window. MedicCommands owns the medicine actions. ComandosRelatorio owns SBPrintCalc and its menu entry. buildMenus just constructs them after PopMenuItens exists, and Qt ownership handles their cleanup.

Alongside this I'm moving calculation open/close and the group caption into TDM, with openCalculation, closeCalculation, TextoGrupoEspecial and a captionItensChanged signal. That way the new helpers can rely on the data module instead of on TMain internals.

The forced disable of SBPrintCalc in OpenCalcView has to go. CloseCalcView probably still lists SBPrintCalc among the buttons it resets, and that needs a look. A test should check that SBPrintCalc is enabled once a calculation is open, not enabled after it is closed, and that the medicine menu entries exist.